The GUI tests reach the main window and the About window through program-wide raw pointers. The suite fixture and the standalone viewer helper each create windows into those same pointers, delete them by hand and reset them to null. A static URL hook on the About window also has to be switched off in the test code. This makes it unclear who owns the windows and lets one setup overwrite another's. I want each fixture to own its windows and hand them to tests itself, with the About window's link opener given to it when it is built. Every current test must still pass unchanged.

Today MakeWindows assigns new windows to TheMainWindow and TheAboutWindow. The About window is built with the main window as its parent. TearDownTestSuite deletes the About window first, then the main window, nulling each pointer. TViewer does the same dance in its constructor and destructor. It also sets TAboutWindow::OpenUrl to a no-op, so pressing a link in a test does not open a browser. The startup tests read the globals directly, for example TheAboutWindow->show() and TheMainWindow->close(). The menu tests also read them inside capture-less lambdas and in the free helper AboutWindowOnScreen, which WaitFor calls with no arguments.

The root problem is shared mutable globals. Any code that builds windows writes to the same two pointers, and cleanup depends on every path remembering to delete and null them. I'll move ownership into the fixtures. MainWindow gets static unique_ptr members FMainWindow and FAboutWindow, static because the windows live for the whole suite. TViewer gets ordinary unique_ptr members set in its initialiser list. The About window then takes its URL opener as a constructor argument, here a lambda that does nothing. That replaces the static hook. Keeping the globals and only wrapping them would leave the clash between the fixture and TViewer in place.

Destruction order matters. The About window is a Qt child of the main window. If the main window were destroyed first, Qt would delete the child, and the unique_ptr would then delete it a second time. So both teardown paths reset FAboutWindow before FMainWindow, just as the old code deleted them.

In the tests, lambdas such as [] { viewer().close(); } capture nothing. That means viewer() and the new About() accessor must be static, returning references. qWaitForWindowExposed and activeWindow comparisons need a pointer, so they take &About(). AboutWindowOnScreen now takes the widget as a parameter, and WaitFor gets a small lambda instead. The behaviour the tests already check is what has to stay the same:
- Closing the main window or choosing Exit returns 0 even with the About window shown.
- Closing the About window leaves the loop running until it exits with 7, with the main window still visible.
- The About window starts hidden.